User-facing error texts are still built inline as Japanese string literals inside this file and others, and this file also pulls some texts from a pricefile-only header. The wanted outcome is one shared place for these texts, so that wording stays consistent across modules and can be reviewed or changed in one spot.

Right now equipmentFactsOf throws a RangeError when the record count differs from EquipmentRecordsPerFile. It builds the message inline from a Japanese literal and std::to_string(records.size()). The file also includes pricefile/change_texts.h for its other messages. The same pattern repeats in the equipment file, service file, grid and table code, so texts are scattered. I'm moving all of them into one base-level header, base/shared_texts.h, with a controltext namespace. Grid and pricework code can reach it there without depending on pricefile. I'm keeping the exception types unchanged, so callers catching RangeError see no difference.

Here I swap the include and call controltext::equipmentRecordCountText(records.size()). That function has to produce the same wording as before, and whatever this file took from change_texts.h also has to exist in the shared header. The pricefile test already includes the new header in place of change_texts.h. Tests should pin down the exact message for a wrong record count, and probably for a zero-record file too. I still need to check whether change_texts.h has any other users before it can be retired.